The test builds can fail open, read, write, truncate, close, rename, mkdir and reserve on demand through SORV_FAULT, but allocation of memory can't be made to fail. So nothing checks how the programs behave when memory runs out. The report they give, whether partly written output files survive, and whether anything is lost are all unproven. I want SORV_FAULT to accept an alloc kind with an ENOMEM error. It should make the nth allocation fail, and that has to cover the program's own allocators and the language's `new`. Allocations made by the runtime libraries before the program itself starts should not count.

Right now the seam has a table of kinds and a table of error names. Calls are counted per kind in a `calls` array of eight, and `injected_fault` bumps the count for the given kind and fires when the count falls inside the armed range. Allocation has no entry at all. So the first step is to give `Call` an alloc member, add "alloc" and "ENOMEM" to the parser's tables, and grow `calls` to nine. The allocators in memory.h also have to ask the seam before they reach malloc, realloc or calloc. That work probably lives in the memory layer, which gains plain allocate and reallocate beside allocate_zeroed.

Counting only our own allocators would leave out most of the program's memory: containers, strings, and anything else that goes through `new`. I'll replace the global operator new in this same file, so it's only in the test builds, and have it consult the seam too. When a call fails it should do what the standard one does: call the current new-handler and retry, or throw bad_alloc when no handler is set. That way the program's own out-of-memory path is what gets exercised. The matching deletes, the array forms and the sized forms all have to free with std::free, because the memory comes from malloc. A zero-byte request still needs a real, distinct pointer, so I'll ask for one byte.

The awkward part is timing. C++ runtime libraries allocate during static initialisation, before main, and that count depends on the library, so "alloc:3" would mean different things from one machine to the next. I'll keep a flag that a constructor sets, with `gnu::constructor(102)`, and have `injected_fault` return 0 for alloc without counting while the flag is still false. I'm assuming this priority runs after the runtime's own setup. I should check that assumption instead of taking it on trust. Parsing SORV_FAULT calls nothing that allocates through the seam, so initialising `fault` is fine.

The record-fault test should get an alloc/ENOMEM kind whose expected message is the out-of-memory report. Memory doesn't belong to any file, so the test can't require the report to name the failed file. The test also has to accept a failure that happens before any unit is open, and in that case every output must still hold its old contents. It should also allow the failing file to be left unchanged.